The WinCE file transfer fails with no explanation the user can read. It happens when a file is too large, when the instrument does not acknowledge the transfer in time, when it refuses a data block, or when the user cancels with Esc. Each case should show a clear German or English message, like the other update errors do, so users know what went wrong and what to do next.

The catalogue holds one row per MessageId, each a German and English pair, and ends at MSG_PATH_NOT_AVAILABLE. It is sized by kMessageCount, so the enum and the table have to grow together and in the same order. The WinCE transfer needs four new outcomes: a file over the size limit, no acknowledgement within the timeout, a refused block, and an Esc cancel. I add MSG_WINCE_FILE_TOO_LARGE, MSG_WINCE_NO_ACK, MSG_WINCE_BLOCK_REFUSED and MSG_WINCE_CANCELLED just before kMessageCount and append matching rows at the end of kCatalogue. Adding them to the catalogue keeps the localisation in one place instead of putting literals into the transfer code. The no-ack text follows the existing "switch off and on, restart with Ok" advice and uses the same \r\n break.

The file-too-large text puts the file's name in place of X. It is the only placeholder, and the comment says so, so that whoever formats it replaces only that one. The 3000000 bytes and 8 seconds are fixed in the text. The transfer code should use the same numbers, and I still need to check that. That code also needs to handle kAnswerSkipFile and kAnswerBlockError. A test should check that the catalogue size equals kMessageCount, that each new id resolves to its pair in both languages, and that only X is replaced.